Prediction intervals can reach values a metric can never take: a lower end below zero for quantities that cannot be negative, or a speedup above the process count p. Such intervals mislead whoever reads a forecast. Each prediction's interval should stop at the metric's possible range, without changing the predicted value itself.

Today `Predict` takes each model that covers a request, over p and W or over p at one measured W. It pushes whatever `model->model->Predict(request.p, W)` returns straight into `study.predictions`. The interval comes only from the fit's uncertainty, so a small value with a wide spread gets a negative low end. A speedup near its ideal gets a high end above p. Nothing in the code knows what range a metric can take, so I need a per-metric description. It probably depends on settings too, since the speedup bound is a function of p. It says whether the metric is non-negative and gives an optional upper bound as a function of p.

I clamp only the interval ends, not the value. The model's central estimate can itself fall outside the range, from extrapolation or a poor fit. In that case I don't want an interval that excludes its own value. So the low end becomes at least min(0, value), and the high end at most max(bound(p), value). An interval already inside the range stays as it is. I clamp at the point where predictions are made, not inside the model, so the fits and their statistics stay untouched. A test should check three things: a non-negative metric with a wide interval gets a low end of 0; a speedup's high end equals p; and a prediction whose value is itself out of range keeps that value inside its interval.